Fuzz inputs and the seed generators do not all start from the same game state. A new game leaves some save-file numbers as they were, so whatever an earlier input or seed left behind leaks into the next one. Each run should begin from one fixed state, so that findings reproduce and seed files are deterministic.

The seed generator for save, loadout and replay seeds calls SetNewGameValues before formatting each file. The fuzz targets do the same in their FreshState helpers and around Load. SetNewGameValues does not reset every number that belongs to the save file. So after SetDistinctValues, or after a previous fuzz input has loaded odd values, some fields keep stale contents. The "new game" seed and each later input then depend on what ran before. I would rather not hunt down every field a new game skips and touch game code. Instead I snapshot all save fields once, using the existing CollectSaveFields and CollectFieldValues, and write them back with StoreFieldValues after every SetNewGameValues.

The snapshot has to be taken before anything changes the values. So the shared fuzz header takes it on the first call, and PrepareProcess makes that first call early. It also needs the file_fields and campaign_state includes. Every caller of SetNewGameValues in the seeds and targets moves to the new helper. A test should check that two consecutive restores, with SetDistinctValues run between them, give identical formatted save output.